Error messages for a bad script line, for a picture file that cannot be written, and for a script file that cannot be opened put the offending word into the message as it is, byte for byte, between single quotes. A script holding escape sequences, C1 control characters or broken UTF-8 can then move the cursor or change colours on whoever's terminal shows the message, and a very long word floods it. Every word quoted in such a message should reach the terminal harmless and readable: still recognisable, visibly escaped where it has to be, and of bounded length.

Today `interpret` builds its messages by concatenation: "unknown action '" + name + "'" and "unknown waiting action '" + words[i].text + "' (new, step, auto, help or ok)". `Session::runLine` does the same with the picture file name, and the command-line entry does it with argv[1] when the file will not open. Whatever bytes the script or the command line holds go straight to stderr. An ESC byte, a 0x9B byte, or a two-byte C1 control like C2 9B is interpreted by the terminal. A truncated UTF-8 sequence can also swallow the closing quote. I want one shared function that renders a word for a message. It goes next to `quoted` in the header, so all three callers can use it.

The rendering works per character, not per byte, because ordinary non-ASCII text such as "Grü" or a narrow no-break space should stay readable. So I need a small UTF-8 decoder that returns the sequence length, or 0 for anything not well-formed. That means a stray continuation byte, a lead byte outside C2..F4, a cut sequence, an overlong form (checked against the smallest code point per length), a surrogate, or anything above U+10FFFF. Leads C0/C1 and F5+ are rejected by the range check already. A sequence that is not well-formed is escaped one byte at a time as \xHH and parsing resumes at the next byte, so a valid character after garbage still shows normally.

Control characters are escaped too: C0 (first byte below 0x20), DEL, and the C1 range U+0080..U+009F. C1 is encoded as C2 followed by a byte below A0, and it is escaped as both of its bytes. The backslash must become \\, otherwise a literal "\x1b" typed in a script would look the same as an escaped ESC. I considered escaping every non-ASCII byte, which is simpler, but it would mangle legitimate names for no gain.

Length is capped at kLaengsterGezeigterText characters (40). When more remain, "..." goes before the closing quote. I count characters, not output bytes, so an escaped byte counts as one, and the cut never lands inside a UTF-8 sequence. The length check happens before each character, so a word of exactly 40 characters gets no ellipsis. An empty word shows as ''. I need <algorithm> for std::max when advancing at least one byte.

Tests in the unreadable-line table should pin down the exact messages. I want cases for an ESC colour sequence, DEL plus a lone 0x9B inside a waiting action, C2 9B as a C1 control, a truncated "Grü\xc3", then an overlong form, a surrogate and a code point above U+10FFFF, each fully escaped. I also want a backslash next to U+202F (the first doubled, the second kept), and a 52-letter word cut after 40 letters with "...". The picture and open-file messages change through the same function, and I should probably check any tests that match their old wording.